When a puzzle is being played, the Hint menu should suggest a move that still wins within the puzzle's grade. It should not fall back to the ordinary hint, which asks the persona for a good move for whoever is to move. If no such winning move remains, the player should be told how to recover.

Today HintMenu_Click refuses to hint only when the game is over. Otherwise it asks the persona for a move, treating it as the crosses side and swapping the men for noughts. In puzzle mode that is the wrong question. The player must force a win in a limited number of placements, and a move that is merely good can let crosses off the hook. So when puzzle_ is set I return early with a different answer. I take the noughts' sides from GridContents and ask winLength_->winningMoves for a win in puzzlePlacementsLeft() placements, clamped to at least 1. If that finds nothing, I widen the search by up to two more placements, so a player who has drifted slightly past the grade still gets useful guidance.

A hint still sets Cheated, exactly as in the ordinary path. If a move is found, I store it in hint_ and call refreshMarks. If none is found, the message box tells the player to take a move back or restart the puzzle. A test should check three things. First, the hinted move keeps a forced win inside the grade. Second, a position that can only be won beyond the grade still gets a hint, as long as the win is within two extra placements. Third, a position that is lost shows the message instead of a hint.